Reading the movie's reply to a pool request costs far more memory than it should. Today the whole reply is parsed into an XML tree before any entry is looked at. That tree costs many times the size of the text. The movie's reply can also be much longer than any pool may hold, so one oversized reply can take a large amount of memory before the entry limit is ever reached. Memory should stay bounded by roughly one entry at a time. Every current behaviour must be kept: the same errors for malformed XML, entries without a value, the entry limit and bad numbers, and nothing returned for a non-array root.

At present ReadPoolReply calls XmlDocument::Parse on the full reply. It checks that the root is named "array" and then walks its child elements. An entry with no first child raises XmlError. A value that is not a "number" element is skipped. Going past kMaxChallengeListEntries raises ChallengeLimitError. Otherwise the value is truncated to an int. The entry cap protects the size of the returned list, but not the parse: the tree for the whole reply is built first, so a long reply is paid for in full before the cap applies.

I'll use StreamXmlChildren, which reads the document under Parse's rules but keeps only one child of the document element at a time. The root callback records whether the root is an array and returns that. If it is not, the children are still read and checked, so malformed XML still raises, and afterwards I return nullopt as before. The child callback does the per-entry work. There is one ordering issue. Under Parse, a bad entry near the start of a document that is malformed later would surface as an XML error, because the whole text was checked first. With streaming, throwing from the callback would leave at once, and the error for the bad entry would win. So I catch inside the callback, store the exception_ptr, and return false to stop taking entries. The reader still checks the rest of the text, so a later XML error raises first; otherwise I rethrow the stored exception. Other callers with the same tree cost, such as genMap, get their own byte limit separately.

Tests should pin several outcomes: a valid array yields the same ids as before; a non-array root yields nullopt; an empty entry raises XmlError; too many numbers raises ChallengeLimitError; and an entry error followed by broken XML reports the XML error.